The bot unit tests have gotten long and repetitive. The angle test spells out each DIR_DIFF and DIR_TURN case as its own near-identical assertion. When one of those fails, the message says little about which input pair caused it. The blocked-bot test and the short-diagonal-step test also set up almost the same scenario as separate fixtures. I want the same cases, with the same expected values, written more compactly. Each failure should report the inputs that produced it. The tests should stay easy to extend without growing the file further.

Right now AnglesFoldAndTurnTheShortWay is a run of separate EXPECT_EQ calls. There are six DIR_DIFF checks, covering 10/350, 350/10, 0/180, 180/0, 179/0 and 370/0. There are five DIR_TURN checks, all with a step of 7. If one of them fails, gtest reports the line and the values, but the intent is buried in repetition. Adding another case means copying another line.

I'll turn both groups into small constant int tables: rows of three for differences and rows of four for turns. I'll loop over them with structured bindings and stream the inputs into the failure message. The expected values stay exactly as they are. That includes the odd-looking ones that pin down behaviour: DIR_DIFF(0,180) and DIR_DIFF(180,0) both give -180, DIR_DIFF(370,0) gives 10, and DIR_TURN(0,8,7) clamps to 7. I won't reach for a parameterized test fixture. That would be much heavier for eleven cases and would pull them out of the test they document.

The blocked-bot test ends with the bot at bot_dir 100, having stepped by the truncated cos/sin offsets. The following test, ShortDiagonalStepIsRetakenAlongItsOwnDirection, builds a fresh empty map and places a new bot at (1000,1000). I'll fold the second scenario into the first. After the blocked-step assertions, I'll reset b.x and b.y to 1000 and both goals to 2000. The rest of the second scenario stays as it is: bot_dir 45, SV_PINGVAR 1, BOT_MOVE(1), and the expectations after those. The test name then has to describe both behaviours. I'll rename it to say the bot turns by the tick counter and that a short diagonal step is retaken along its direction.

The main risk in merging is the map. The second test used an empty map, but the merged test keeps the map with a wall at column 12, row 10. I need to confirm that (1000,1000), the path toward (2000,2000) and the diagonal step never touch that wall, or the expectations change. I also need to check that state left on the bot by the first half doesn't leak into the second. The first half sets the tick counter and may set other per-bot fields, and those could affect the retaken step. If BOT_MOVE reads something besides position, goal and bot_dir, it has to be reset explicitly. The resulting assertions must still hold unchanged, so I'll run the suite to confirm nothing shifted.